PNG images embedded in icons are currently decoded only by Qt's PNG reader. We want the kinds of PNG that icons actually hold to be decoded by the project itself, and to fall back to Qt's reader only for any other PNG. That way, icon decoding depends less on Qt's reader.

Today DecodePngImage reads the PNG header through ReadPngSize and then wraps the bytes in a QByteArray and QBuffer for Qt's reader, which does all the decoding within the pixel budget. I am adding a project-owned decoder for the PNG kinds icons carry, declared in a new PngDecoder header. It is called right after the size read as DecodeOwnPng(Data, MaxIconSide, SourceName). A null QImage means "not a kind I handle", and in that case the existing Qt path runs unchanged. I keep the fallback rather than replacing Qt outright, so unusual PNGs still decode. ReadPngSize still runs first, so header validation stays ahead of both paths.

One edge case needs care. DecodeOwnPng must return null for formats it does not support, but a corrupt image of a supported kind probably should not quietly fall through to Qt. I still need to check how the decoder reports errors. The header comment in the companion file should also be updated to describe the split. Tests should cover each supported color type and bit depth, comparing the output against Qt's decode. They should also confirm that an unsupported kind, such as interlaced if that is excluded, still decodes through Qt, and that a side above MaxIconSide is rejected.